In the "parallel" simulation path, each part runs on its own thread and checks memory on its own. Every check passes alone, but together the parts can exceed what the process can get. Parts running side by side should share one memory figure. A part that does not fit beside those already running should wait. A part that could never fit should fail at once with a message saying what it was simulating. The kept result should stay counted until the call ends. Separately, a simulation started inside another one, from a signal handler, should not wipe out the outer call's phase trace.

Today the parallel branch of BasicSimulator::execute starts one std::async task per part. Each task sets its OpenMP thread count, installs an interruption_scope tied to the cancelled flag, and calls run_circuit. Inside, state_manager refuses a step only when that step alone exceeds available_memory(). With several parts running at once, nothing accounts for what the others already hold or are about to allocate. Each part's checks pass, and the sum can still run the process out of memory.

I will add run_part(c, leading) as the task body. Before simulating, it claims state_manager::inPlacePeakBytes(c) through veltor::reserve_memory. The step name is "simulating a part of N qubits and M classical bits", so a refusal says what was being simulated. I claim the whole peak up front rather than checking step by step, because a part that waits partway through would be holding memory while it waits. The reservation contract rules that out: a caller that waits holds no share, and running work never waits. That is what keeps the waits from becoming a deadlock. If the peak could not fit even with nothing else running, reserve_memory throws memory_exhausted straight away. A saturated SIZE_MAX estimate, from too many measured qubits or too many qubits, lands in that case.

Only the leading part's result is kept. For every other part, run_part returns an empty part_outcome, and its share goes back when the reservation is destroyed. For the leading part, I call keep() with the capacities of the probabilities and the states, added with saturating_add. That shrinks the share to what the result actually holds, and it stops counting as running work. I store the share in part_outcome and move it into a new leading_share in execute when the leading future is collected. leading_share must be declared before the tasks vector, so it is destroyed after every future has been waited for. The leading memory then stays claimed until no part runs any more. The lambda now also has to capture `leading`.

While a part waits inside reserve_memory, it calls interruption_point every few milliseconds. Because the task already installs interruption_scope with check_cancel_flag, a cancellation (Ctrl-C, or the block unwinding after an error) ends the wait as well as the run. A failure in the leading part, whether a refusal or an interruption, still goes to leading_failure through the existing catch. I should check that the share is released on every path that throws.

Separately, trace_scope's destructor resets active_trace to nullptr. A call made from a signal handler during a simulation would therefore leave the outer call with no trace once the inner call ends. I will have trace_scope remember the previous pointer and restore it. I will also delete its copy operations, since a copy would restore the pointer twice.

Tests, using a faked available figure, should pin down several things. Two parts that each fit alone but not together run one after the other instead of both going ahead. A part larger than the whole figure fails immediately with its step message. Cancelling a waiting part ends its wait. The leading result's share stays held until the call returns. A nested call restores the outer trace. FakeAvailable now clears the figure with clear_available_memory_for_testing, because 0 now means zero bytes, and the "unaddressable" and "classical bits" cases need nonzero figures.